The message text can still be pulled fully into memory as individual lines, and a spooled part is read from its file on the calling thread to do it. No reader should do that any more. The whole text should be consumed only as pieces. The line-splitting path and its header comment should go, so that large spooled messages never load whole.

Today TMessageText::SplitInto walks FClosed. Blocks that have bytes are split at CR LF directly. Spooled blocks are read back with platform::readContent into a string and then split. FOpen is split last. TSmtpMessageInformation::AllLines uses it to move Text's lines onto the end of Lines and then clears Text. The header comment already warns that this is only for messages known to be small. It is a synchronous file read plus a full in-memory copy, and that undoes the point of spooling. TextBlocks already gives the whole text as blocks (Lines joined, then Text's blocks as they are), so readers can stream it. I am not keeping a size-guarded variant, because that would leave the trap in place.

I am removing SplitInto and AllLines along with their declarations and comments. I am also rewording the file comment to say that a reader of the whole text takes it through TextBlocks. Any remaining caller of AllLines still needs a look and must move to TextBlocks. The build will catch those. Tests should check that TextBlocks output, joined, matches the full text with CR LF line ends, including spooled blocks.